After gap filling or the low-pass filter, an empty slot in the point table gets an ordinate but keeps its old field code, which is 0 for a previously empty slot. The filled points therefore count as points at code 0 instead of at their own position. They are drawn and saved in the wrong place. A slot that an operation fills should become a proper data point at its own field code, so that plotting and saving put it where it belongs.

Right now FillGaps walks from range.First to range.Last carrying the last seen Y. When a slot holds EmptyY it overwrites only slot.Y and leaves X as it was. LowPassFilter does the same in both of its loops: the start block up to blockLast and the filtered tail. An empty slot's X is 0, as the existing test that checks at(11).X == 0 confirms. So after filling, the slot has a real ordinate but claims field code 0. That is why plotting and saving put it in the wrong place. The fix is to write the whole slot as TPointSlot{k, value}, with k cast to uint16_t. The index is the field code, so the point sits where it is stored. Valid slots that the start block overwrites get the same treatment. Their X should already equal k, so rewriting it does no harm.

Reserved codes in a damaged file must stay untouched. FillGaps already skips them because it only writes on EmptyY. The filter's tail loop still continues on invalid slots. Slots outside the range stay empty; slot 16 in the FillGaps test should remain {0, EmptyY}. The tests should check that every filled slot in the range has X equal to its index. For the small list operations, that check applies whenever the output has no empty slots left. The comments in both functions need updating to say a filled slot becomes a point of its own code.